The code that seals and unseals user-key text keeps its own private routines for packing an 8-byte block into two big-endian words and running it through TBlowfish, even though the cipher class already has an in-place block routine that it keeps to itself. That is two copies of the same byte-order logic that can drift apart. The sealing code should use the cipher's own single-block operation, and sealed strings must stay byte-for-byte the same so that existing sealed values still unseal.

Today this file defines Load32 and Store32 in an anonymous namespace, plus Encipher and Decipher wrappers that load a block as two big-endian halves, call EncipherBlock or DecipherBlock, and store the halves back. TUserKey::Seal uses Encipher on the first block and then, for each later block, XORs in the previous block before enciphering it. TUserKey::Unseal walks backwards from the last block down to kBlock, deciphering each one and XORing it with the block before. The cipher class already has a private Block(uint8_t*, bool) that works on one 8-byte block in place, so the file's helpers duplicate it.

Rather than moving Load32/Store32 into some shared header or keeping the wrappers, I will make Block public in TBlowfish, next to EncipherBlock and DecipherBlock, with a short comment, and call it directly with true for Seal and false for Unseal. The four helpers then go away. The risk is byte order: the helpers read and write big-endian, matching the header's "two big-endian halves" comment on EncipherBlock, but I still need to check that Block's implementation loads and stores the same way. If it does not, every sealed string would change and old ones would fail to unseal. The chaining loops, the padding fill and the Base64 step stay the same.

Since Block becomes public, other callers may now reach for it, and anything else that kept its own copy of this packing probably wants the same treatment later. A test should pin down a round trip through Seal and Unseal for lengths that land on and off a block boundary, and ideally compare Seal's output against a value produced before the change, with the random bytes held fixed, to confirm that the output is identical.